The ODBC connection-string check now fails for FreeTDS connection strings. The builder puts an empty attribute right after DRIVER so the driver manager stops reading there, and the check treats it as an unknown key. It should accept that attribute while still rejecting real unknown keys.

checkOdbc has a static set named known. It holds DRIVER, SERVER, PORT, DATABASE, TDS_Version, Trusted_Connection, UID, PWD and TextSize, and any parsed key outside the set probably counts as a failure. The FreeTDS strings now carry an empty attribute after DRIVER, and the check presumably sees it under a key spelled as the single character U+0100. That form is unclear to me, and I still need to confirm in the parsing helper that this is really the key it produces. Once I know, the simplest fix is to add that key to known, with a comment saying what it stands for.

I prefer this to a special case inside the freeTds13 loop. All key validation then stays in one place. The set is shared by both loop passes, but non-FreeTDS strings should never contain the key, so nothing is loosened for them. Tests should confirm that FreeTDS strings with the terminator pass, with and without freeTds13, and that a made-up attribute is still rejected.